The stored-compressor resolution header has a comment line and a function declaration that run past the project's column limit. They no longer match the formatter's output the rest of the codebase follows. Bring them into line without changing any behaviour or documented meaning.

The comment above `ResolveStoredCompressors` explains what happens for never chosen, for none or any negative number, and for a device index, including one that no longer exists. One of its lines runs well past the column limit, and the declaration carrying the `installedCompressors()` default argument is also too long. I rewrap the comment so every sentence keeps its exact wording and only the breaks move. I break the declaration after the opening parenthesis, with both parameters on one indented continuation line, which is how the formatter lays it out. Rewording the comment by hand is the other option, but I reject it because the text is the contract for the flag and binding rules.

The matching source file and the other codec headers and tests have the same over-long lines, and the test's include order probably needs the same treatment in one pass. Nothing here changes behaviour. The check is that the existing tests still build and pass, and that running the formatter over this header leaves it unchanged.